When a watched server goes away and comes back, the monitor's output is misleading. The first rate of a measurement is computed against a zero sample at time zero, so it prints a tiny, meaningless number. After a server restart its totals fall, and the rate comes out negative. While a source is failing, old values can look current. Rows like these should carry a clear status, such as first, reset or retrying, and leave the value and unit empty in CSV and null in JSON, so that consumers never take them for real measurements.

Today a row with a reading always prints its number. The report and the table's sparkline guard against the zero-based first rate with HasEarlierSample, but the CSV and JSONL records still print it. A negative rate after a restart prints as it is. The table also keeps showing the last reading whenever has_reading is set, even when the source is failing. There is one status enum, but it only knows new, unchanged, waiting and error. So the source's state cannot be told apart from its value.

I am adding statuses for first, reset, stale and retrying, plus a withheld flag on the row. One predicate, ShowsNumber, is true only when there is a reading, it is not withheld, and its kind is 0 or 1. Every place that writes a value can ask it: the CSV and JSON records, the table, and the report. That is better than patching each caller with its own HasEarlierSample check, because those checks cannot see a reset. The row keeps its reading, so withholding is a choice about display, not lost data.

The test should pin down the exact CSV line for a withheld first rate. The value and unit columns are empty, the status is "first", the result is 0, and "since" is empty because first_time is zero. In JSON that row gives "since":null and "value":null,"unit":null before the status. A reset row with rate -6.125 must never contain "-6.125" and must read ",rate,,,reset,0,". A retrying row that has no reading and a result of 20 leaves kind, value and unit empty, and ShowsNumber returns false for it.